When a wait in the polling-rig test helpers times out, the failure points inside the helper instead of at the test line that called it. It also gives no hint of what was awaited. Test authors want timeouts in `waitOutConstructionStart` and `runPass` to be reported at the caller's line, and `runPass` should also say which controller signals had arrived. That makes flaky or broken discovery tests quick to diagnose.

Right now `waitOutConstructionStart` calls `TimerOrder::waitPast(BoardController::pollStartDelay)` with no location. `runPass` calls `StateWait::until` with only a predicate that waits for exactly one "started" entry in `signalLog`. When either of these runs out of time, any report can only name the helper's own line, which is the same for every test. The nearby helpers (`settled`, `identified`, `untilSettled`, `waitForBoardReplies`) are getting the same treatment, so I'll follow their pattern. Each helper takes defaulted `file` and `line` parameters filled by `__builtin_FILE()` and `__builtin_LINE()` and passes them on to the wait. Callers don't change, and the location resolves at the call site, which a plain `__LINE__` default argument would not give me.

For `runPass` I'll also pass a description lambda that lists `signalLog.entries` joined by commas. A timeout can then show whether "started" never came, or came more than once, which also fails the `== 1` check. The comment should say that the false result is reported at the caller's line. A quick check is a test whose pass never starts: its failure should name that test's line and list the signals received.